The status bar clock is driven by a timer that fires every second, even though it shows only hours and minutes. It should wake only when the minute turns. When the system clock is set or the time zone changes, the display should follow at once rather than waiting. Once the program has exited, the tick should stay stopped.

Today the form's Second timer starts with a 1000 ms interval, and SecondTimer runs on every timeout, so the program wakes each second only to redraw "HH:MM". My plan is for SecondTimer to re-arm the timer with the milliseconds left until the next whole minute. The other test pins that calculation down: on the exact minute it gives 60'000, it is 500 at 9:29:59.500, and it crosses midnight properly. A coarse timer could fire seconds late, so the timer should use Qt::PreciseTimer.

Sleeping until the minute means a clock jump would go unseen for up to a minute. So I want a ClockChanged slot that runs the tick straight away and re-arms the timer. The application would connect it to a clock watcher, which also reloads the zone. ClockChanged must do nothing after exit, or a late signal would restart the timer. The form test fixes the time at 9:29:59.250 and expects a 750 ms interval after the first tick. After the jump to 14:05:20 it expects "14:05" and 40'000. After ExitClick, a ClockChanged call must leave the timer inactive.